When the inliner copies a callee's body into the function being translated, each emitted instruction only carries its own source location. Nothing ties it to the call in the translated function that caused the inlining. That makes diagnostics, debug info and profiles hard to map back to user code, especially with nested inlining. Every inlined instruction should also report the outermost call site it came from. Instructions that belong to the translated function itself should report no call site.

Right now `emit` charges the inlining budget when `inlined` is set and then passes the instruction and `where` to `sink_.instruction`. `where` is the location of the instruction being copied, so once a body is spliced in, the downstream sink cannot tell which call in the top-level function pulled it in. The sink's `instruction` method probably has to gain a third parameter for the call site, and other sinks need a look so they match. With nested inlining, the useful location is the outermost call in the translated function, not the innermost callee's call. So each `Instance` records it: when an instance is created for a call, it takes the caller's `call_site` if one is set, otherwise `where`, the location of the call being inlined. The translated function's own instance keeps null.

I could thread the call site through every `emit` call, but there are many of them. Instead I keep a current `call_site_` member and set it in `emit_body` from the instance. Bodies nest: inlining happens while a caller's body is being emitted, and the caller keeps emitting after the callee returns. So the old value has to come back on every exit path, including early error returns from the check macro. A small scoped guard that restores it in its destructor handles that. Tests should pin three things: the top-level instructions get null, a once-inlined body gets the call's location, and a doubly-nested body still gets the outermost call rather than the intermediate one. A test should also check that caller instructions after an inlined call revert to their own call site.